A program that wants to read a SHELX .fcf reflection file as if it were one of our data files can only get it by converting to a file on disk and then reading that file back. We need a way to get the same converted data file text in memory. It must have the same header, lines, line endings and refinement-status filtering, so the .fcf can be read directly without a temporary file.

Today convert_fcf reads the FcfFile, picks the wavelength with choose_wavelength, builds a DataFileWriter on the output path with options.crlf and indices on, then writes the lines and fills the Summary. The writer is hard-wired to a file, so the only way to get the text is through disk. The writer is gaining a second constructor that appends to a std::string instead. It has its own start() for the header, flush() appends the buffer to memory, and commit() skips the file commit when there is no file. So the converter only needs to let the caller choose which writer to build. Copying the body into a second function would let the two drift apart. Instead I move the body into a template convert in an anonymous namespace that takes a make_writer callable. convert_fcf and convert_fcf_to_text become thin wrappers. The writer is made after the wavelength is chosen, the same as now.

I still need to check that DataFileWriter can be returned from a lambda. Copying is deleted, so this probably relies on guaranteed copy elision, since the callable returns a prvalue. In memory mode, `input` serves as the name in messages. The memory constructor clears `data`. A test should check that the text from convert_fcf_to_text matches, byte for byte, the file convert_fcf writes with and without crlf. It should also check that the Summary notes are the same.